Fatal aborts are written out by hand in several places. The bundle resource-path check in the directory code, the resource failure handler and fatalError each print their own "Fatal error" line to stderr and then abort. These copies can drift apart. Every fatal end of the program should go through one shared diagnostics path, so the message format and behaviour stay the same everywhere.

Today, when rootPath for the bundle directory finds an empty resourcePath, it calls fputs with "Fatal error: bundle resource path is invalid" and then abort. That is why the file includes cstdio and cstdlib. The diagnostics module is gaining fatalFailure, which prints "Fatal error: <message>", flushes stderr and aborts. Unlike misuse and failure reports, it prints whether or not it runs under tests. So I can replace the two calls with fatalFailure("bundle resource path is invalid"), include foundation/diagnostics.h, and drop the two C headers, which this file probably no longer needs otherwise. The text on stderr stays the same, and the flush now happens explicitly. I don't use reportFailure here, because that only prints and records the problem and lets the program carry on, which would be wrong with no resource path.

The other fatal sites need the same treatment. resourceFailure can simply forward its message. fatalError can build its "file, line" suffix into the message before calling fatalFailure. A death test should check that fatalFailure writes exactly "Fatal error: <message>\n" and aborts, even with TEZMO_RUNNING_TESTS set.